Retrieving a backup should make every open form show the backup. Other loaded forms must not keep their older inputs and later store them over it. When no backup is retrieved, nothing should change on screen or in the store.

In OnRetrieveBackupClick, once the user answers Yes, a successful RetrieveBackupIntoStore leads to ShowReplacedInputForm for this form. A failed one falls to ShowInputForm with an empty argument, which shows the form again. That re-show is an effect on screen, and perhaps in the store, even though nothing was retrieved. The comment also only covers this one form. Any other form still loaded holds inputs from before the backup. Those probably get stored over the fresh store when that form is left.

So I am dropping the else branch: a failed retrieval leaves everything alone. For the success path, the new UnloadFormsExcept helper fits. It unloads every form but the one kept, and a code unload stores nothing. I still need to check that ShowReplacedInputForm uses it, or make it do so, keeping the form being shown. Tests should cover two cases. After a retrieval, a second loaded form's older inputs never reach the store. A failed retrieval leaves both the form and the store unchanged.